When a cache notification flushes an entry, that entry is known to be wrong. It must never be served again, including as an outage fallback while the source is unreachable. Today the unit test checks only that flushed entries stop answering normal lookups. It should also prove they give no stale answer during an outage.

The NotificationPayloadsFlushWhatTheyName test feeds payloads and walks the expected entries. For each one, it parses the service kind from the first letter ('a' for alias, 'd' for domain, otherwise netaddr). It collects the names whose lookup still returns "v" into `left` and compares that with the expected list. Entries that were flushed are simply skipped. So a flush that only hid an entry from fresh lookups, while leaving it available to the fallback path, would still pass. That is exactly the case the e2e outage check relies on. There, after a reconnect and updates, the outage lookup must return the new value and not an older cached one.

For each entry that does not survive, I add an else branch that calls `cache_fallback` with the outage flag set to true and expects -1. I tag the failure message with the payload text and the entry name so it is easy to find. Surviving entries keep the existing lookup check. The cache code may also need a look to make sure that flushing removes the entry outright and does not just mark it stale.